Several forms and helpers open canteen DBF tables with the same hand-written sequence of name, database, table file, exclusive flag and sometimes code page. The copies differ in small ways. Table setup should be done one consistent way everywhere, so opening behaviour cannot drift between call sites.

In TFkartaTisk's constructor, Dbf1 is set up by hand: it gets its name, the database, the file name for CanteenTable::Disketa, and exclusive mode. ChangeHistory does the same for DbfH, and TFtridy for CENY.DBF, where it also sets ascii_ANSI. Elsewhere a private RunTable class repeats the same steps for shared, scoped opens. Because each site copies the steps, they already differ: some set the code page and some do not. That is the drift I want to remove.

I plan to move this into one shared header. A ConfigureExclusive helper takes the table, name, database and either a CanteenTable or a literal file name. A ScopedTable class replaces RunTable. Here Dbf1's setup becomes a single call. I still need to check that the helper sets exclusive mode, because that is what this form relied on. I also need to decide whether it should apply ascii_ANSI, as TFtridy did. A test should check that a configured table ends up with the expected name, file name, exclusive flag and code page.